When a model's CTE selects `*` or `r.*` over its own relations, its columns are unknown in the model's scope. Only the `SELECT * FROM quilm.functions.f(...)` case is handled, and only as opaque. A table call such as `tf(c)` over such a CTE then cannot type its columns. Downstream readers of a model that ends in a star over its own CTE or subquery also miss type-mismatch and undeclared-column checks. Star columns should be resolved like explicitly selected ones.

Today CteOutline keeps only `star_table_call`. That is the path-call index of the first table call directly in the body's FROM, recorded when the body has a star item. register_cte builds the CTE's columns from `declared_columns` with no star expansion. It marks the CTE opaque only if that one call's `function_walk_entry` gives nothing. So `WITH c AS (SELECT * FROM quilm.models.orders)` or `SELECT o.* ...` gives `c` no real columns, and `tf(c)` cannot find `amount`. Keying on the first table call is too narrow. Any star, qualified or not, over any FROM or JOIN item should expand.

I'll replace the field with a plain `has_star` flag. When it is set, I'll expand the stars against the scope that already holds the body's FROM items, using the new `expand_star_items`. Then the declared column names rename the resulting columns positionally. If some star cannot be expanded, for example a table call without columns, the CTE goes opaque. I'll drop `from_table_call`. `function_walk_entry` also needs the caller scope, so a bare-name argument like `c` resolves to the CTE. Tests should cover `tf` over a model path, an explicit CTE, `SELECT *` and `o.*`. They should also cover downstream BOOLEAN-vs-SMALLINT mismatches and undeclared columns through an upstream star.